The central document class is still called TTallivorandaData and lives in "document/DMTable.h". Neither name says what it holds, which is the schedule document with teams, calendar and fields. It should have a descriptive name and header so readers of the engine, reports, tests and benchmarks know what they are handling.

This file is a benchmark-style helper. It caches one TTallivorandaData in a unique_ptr and rebuilds it whenever the key of teams, rounds, places per time and calendar changes. On a rebuild it appends "Team N" rows through TeamsData and FTeam. The type is only a data holder here. The problem is the name and the header: DMTable.h and TTallivorandaData are opaque. Every consumer pulls in that header just to get the document.

I am renaming the class to ScheduleDocument and moving the header to document/ScheduleDocument.h. The members stay the same, so TeamsData, FTeam, CalendarData, FieldValueText and the rest keep their names. Keeping a typedef alias would leave the old name around, so I am doing a clean rename across all users. That covers the engine helpers, the exporters, the presenters, main, and the test fixtures. The global pointer TallivorandaData stays as it is for now and still needs a separate look. Here I swap the include, keeping it alphabetical, and change the member type and the make_unique call. Existing tests should simply build and pass unchanged.